Decoding JSON numbers does more work than it needs to. The reader scans a number's literal to check its grammar. Then, to get an integer or a double, the decoder hands that same text to a second conversion that parses it again. Most numbers in our documents are short plain integers or decimals, so every one of them is scanned twice. I want the common case converted from what the first scan already saw, with results exactly equal to today's conversion: the same doubles, the same 64-bit range checks, the same handling of negative zero. Working out what kind of value comes next should also be cheaper.

Today `readNumber(std::string_view&)` walks the literal with small `digit`/`digits` lambdas. It checks the sign, the leading zero, the fraction and the exponent, and then returns the substring. It converts to double only when there is an exponent or the text is longer than 300 characters, and only to reject infinities. The decoder's integer path then calls `exactIntegerLiteral(literal)` and its double path calls `literalDouble(literal)`, and both of those parse the text from the start again. `peek()` is a switch on the first character, followed by a separate check for `-` or a digit.

My plan is to collect the value while scanning. A `NumberLiteral` records the text, the sign, the number of fraction digits, and the integer and fraction digits gathered into one `std::uint64_t`. It also carries a `plain` flag: no exponent, and at most 19 digits in total. Nineteen decimal digits always fit in 64 bits. With more digits the accumulator can wrap, so such a number is not plain and the fast paths must never trust its `digits`. The exponent digits are skipped rather than accumulated. The old `string_view` overload stays as a thin wrapper, so existing callers keep working.

For doubles, the new `literalDouble(const NumberLiteral&)` takes the fast path only when the number is plain and `digits` is at most 2^53. Then the digits are an exact double, and 10^fractionDigits is too, because the count of fraction digits is at most 19 and every power through 1e22 is exact. One IEEE division rounds to nearest, which is what the full conversion does. Anything else goes to the text conversion. For integers, a plain literal with no fraction goes straight to a shared `wholeInt64(magnitude, negative)`, pulled out of the existing text version so both paths apply the same range check and the same unsigned negation for -2^63. I am not always reaching for `from_chars` on the text, because skipping that second pass in the common case is the point of the change.

The edge cases need care. A lone leading `0` is consumed without `readDigits`, so it adds nothing to `digits` but counts as one digit. "-0" gives negative zero from the double path, and the decoder still turns it into 0 because the integer check succeeds. "-0.0" has a fraction, so the integer check falls back to the text version, which I expect to keep treating it as a whole 0. "9223372036854775808" is 19 digits and plain: `wholeInt64` rejects it as positive and accepts it with a minus sign. "9007199254740993" is above 2^53, so it must take the text path. The scan now works on a local pointer and moves `at_` only once the grammar has passed. The finiteness check still runs after that.

For the kind lookup I replace the switch with a `kindStartedBy` table indexed by the byte as `unsigned char`. It must map `n`, `t`/`f`, `"`, `[`, `{`, `-` and the digits, with everything else invalid. The function becomes `peekPastBlanks`, so every caller of `peek` needs updating. The header also needs the `NumberLiteral` struct, the table and the new declarations. The whole-number header has to include the reader header, and `Decoder::readNumber` switches to the struct for both integers and doubles.

The test should generate many random literals: optional sign, up to 20 integer digits, a fraction some of the time, and an exponent now and then. It should also cover the fixed cases above plus "0.1e1", "42.0" and "1e22". For each one it checks that the double and the whole number from the struct equal those the text gives.